The history "resume" test in TestWindowHistory::resumeCarriesTheRunOn is brittle. It requires Command1 to show "取消" partway through the run, so a resume that finishes quickly fails the test. When it does fail, the message gives only Label3's text. If a modal dialog blocked the resume, its reason is lost. The test should wait only for the run to finish, and on failure it should say why.

Right now the test clicks historyResume and then makes two timed checks. First it waits up to 20000 ms for Command1's text to become "取消". Then it waits up to 60000 ms for Command3 to be visible and the form to be Idle, reporting Label3 on failure. The first wait passes only if the test happens to see the transient running state, so a quick resume can skip past it. That step is not what the test is about. It cares that the run is carried on and finishes with the expected rows and the acme25 text.

I am dropping the intermediate check and keeping only the final wait. If resuming is refused, the user probably sees a QMessageBox, and the test would then just time out without saying anything useful. So I am building the failure message lazily from QApplication::activeModalWidget(). If that widget is a message box, its text goes first, followed by Label3. A non-box modal, or no modal at all, gives just Label3. The record, Text1 and journal checks after the wait stay as they are.